Each editor state's behaviour is spread around. Its display name sits in one array. What it does with a key sits in a switch in the key handler. What it does with the mouse sits in if-chains in the mouse handlers. Adding or changing a state means editing several places in step, and nothing keeps them aligned. I want each state's name and its reactions to a key, left button down, left button up and mouse move declared together, one row per state. Every state must keep behaving exactly as it does today.

Today `kStateNames` is an array indexed by `lumo2Game::State`. `StateName` bounds-checks against `kStateCount` and returns "" outside it, and `SetState` reads the array directly after its own range check. `OnKeyDown` switches on `state`. `kLoading`, `kLoadingBkg`, `kSaving`, `kSetDelay` and `kSetMoveX` go to `KeyInPrompt`, and `kInitial` and `kMoveChosen` go to `KeyInInitial`. `kSetName`, `kSetSndName` and `kPlaying` have their handling inline, and everything else is ignored. `OnLeftDown` is an if-chain whose `kInitial` branch holds the whole click logic. The up and move handlers probably branch on state in a similar way, and that still needs a look. The real issue is that one state's behaviour lives in four or five places.

I'll describe each state as a row: its name, plus member-function pointers for key, left down, left up and move. A null pointer means the state ignores that event. The handlers become `(this->*run)(event)` after looking up the row, and the inline switch bodies become named functions: `KeyInRename`, `KeyInSoundName`, `KeyWhilePlaying` and `ClickInInitial`. The per-state work of the drags goes into the matching end and move functions. I'm not reaching for state objects with virtual methods. The state is a plain int, the handlers touch many `lumo2Game` members, and a static table keeps everything private to the class. Keeping the switches would leave the same scattering in place.

The table must follow the enum order exactly, as the old names array did. The declared size `kStateCount` catches too many rows, but too few would be zero-filled silently, so I'll check the row count carefully. For a state outside the table, `Row` returns a static empty row with an empty name and null handlers. That keeps `StateName`'s "" behaviour and makes every event a no-op. The loading, loading bkg and saving states get `ClickInPrompt` on left down, which should hold whatever `OnLeftDown` does for them today. "move chosen" keeps `KeyInInitial` for keys but has no left-up entry, so I need to confirm that this matches how it currently finishes. "frames along mouse" ends through `EndPathDrag` rather than `EndDrag`.

A test should pin down several things. Every state's name and the "state: " text must be unchanged. Keys in each prompt state, in rename, in sound name (only Return and keypad Enter leave it), while playing, and in initial versus move chosen must reach the same behaviour as before. Keys in the drag states and "end" must do nothing. An out-of-range state must give "" and ignore every event.